The burner-box emulator only knows the three default AMs, one fixed profile per port. That makes it impossible to rehearse a site delivery, where a technician swaps AM after AM into the box and each new unit must be discovered with its own ESN, MAC and identifiers. The emulator should be able to produce any number of distinct site AMs, up to the limit a four-digit ESN allows. Each should carry its own identity and arrive with the same factory settings as a real unit fresh from the factory.

Today `defaultAmProfile(port)` builds the three per-port AMs, and nothing else can mint a profile. For swapping to work, the queue the box draws from needs profiles that never collide with each other or with the defaults. Otherwise a handset cannot tell the old AM's offline report from the new AM's discovery. So I want a generator keyed by a site number, clamped to 1..kMaxSiteAms (9999), so that the ESN is always "ESN-SITE-" plus four zero-padded digits.

I start from `defaultAmProfile(1)` rather than filling a profile from scratch, because the check nodes and KR destination should match the default AMs. Then I override everything that distinguishes one AM from another. The MAC is 02:00:00:01 plus the number as two bytes, high then low. The amId sits in 0x00020000+n, the subId in 0x1000+n and krEcho in 0x2000+n. The first sequence number is 100000+1000n, so each AM has its own block. The KR source IP is built from 169.254, 100 plus the high byte, and the low byte. Whether those ranges really avoid the defaults' values still needs a look at `defaultAmProfile`. I also set a fixed electronic label, settings (IP 192.168.1.1, TPIDs 0x8100/0x88A8, VLANs 1, host "AM", port "GE0/0/1"), software version and optical info. I copy settings into factorySettings, so a fresh site AM counts as factory-clean.

Around this, the emulator's options gain a queue count and the console gains a swap command. A test should swap in `siteAmProfile(1)` on port 2 and check three things: the old identity clears on offline, the rediscovered ESN is "ESN-SITE-0001", and the MAC, amId and subId match the profile while ports 1 and 3 stay up.